The test checks the "Update complete!" box: the tool's own icon, no warning sign, and a single button. It does not check the main window behind the box. That window should keep the finished update's view, with no controller name and version shown and nothing left to press. The test should catch it if that view changes.

Today the Rig watches for a message box whose informative text is "Update complete!". When it finds one, it counts the completion. It then sets completionLooksRight from three things: the icon pixmap is set, the icon is QMessageBox::NoIcon, and there is exactly one button. After that it clicks the button. Nothing about the window itself is checked, so a completion that re-enabled the left button or left the firmware label filled in would still pass.

The window's members seem to be moving behind an engine, and other code now finds parts by object name. So I will look up "leftBut" as a QWidget and "FWLabel" as a QLabel with findChild instead of reaching into members. I will require both to be found. The left button must be disabled and the label text empty, and a null lookup must count as a failure, not be skipped. To do this I need to include QLabel. The check has to run while the box is still open, before the click, so it sees the state behind the box.